An exclusive file copy that is cut off by a power failure can leave a short, partial file under the destination's name, which later looks like a complete copy. The copy should appear under its name only when whole. It must still never replace an existing file and must still work when an earlier cut left debris behind.

The test already checks that `plat::CopyFileExclusive` refuses to overwrite "existing", fails for a missing source without creating anything, and leaves no partial file in those cases. But the copy probably writes straight into the destination, so a cut in the middle leaves a truncated file under the real name. I want to write into a sibling "<dest>.tmp", sync it, and then move it into place without replacing anything. A plain `fs::rename` is not enough because on POSIX it silently replaces an existing target. The move needs a no-replace form, for example a hard link followed by unlinking the temporary, or the platform's rename-without-replace. The exact call still needs a look per platform.

Two edge cases matter. First, a stale "again.tmp" left by an earlier cut must not block the copy. It should be truncated and reused, and after a successful copy no temporary should remain. Second, a copy refused because the destination exists must not leave "existing.tmp" behind, so either that check comes first or the temporary is removed on every failure path. The test pins all of this: "existing" stays "old", no "existing.tmp" is left, "again" ends up with the full "new contents" despite the stale temporary, and "again.tmp" is gone afterwards.